Across the code base, Japanese user-facing text is built at runtime by converting UTF-8 narrow literals, either with QString::fromUtf8 directly or through small per-file u8 helpers. This adds a runtime decode for every message. It also leaves the sources inconsistent and cluttered: long notices are split across several wrapped calls. The wanted outcome is that fixed Japanese strings in these sources, including the startup and data-folder notices, are written as native UTF-16 string literals. Every message a user sees must read exactly as before, character for character.

In this file, each startup notice is built by wrapping a narrow literal in QString::fromUtf8. That covers the missing-data-folder caution, the fatal notice when both marker files for stores 2 and 3 exist, the caution about an interrupted store switch, and the information notice saying the previous session was editing another store. The text is decoded from UTF-8 each time a notice is made. The longer messages are split into several fromUtf8 pieces and joined with +, so the wording is hard to read. Other files do the same through local u8 helpers, so the project has no single way to write a literal.

Qt 6 offers the u""_s literal through the Qt::StringLiterals namespace. It builds the QString from UTF-16 data at compile time. I'll add a using-directive for that namespace at the top of the file and rewrite each fixed Japanese string as u"…"_s. I could also use QStringLiteral, which the file already uses for "\r\n". The _s form is shorter, though, and matches what I'm doing in the sibling files. I'll leave that one QStringLiteral alone, since it has no runtime cost.

The fatal notice needs care. Its body is three adjacent literals that used to sit inside one fromUtf8 call. Adjacent string literals join at translation time when they share a prefix, or when only the first one has the u prefix. So a u prefix on the first piece and _s on the last piece give one UTF-16 literal, and the + with the native marker paths still works. The full-width digit built from QChar(char16_t(0xFF10 + k)) stays as it is. QString + QChar + QString and QString + QString are still valid, so the interrupted-switch and held-store messages read the same. The "\r\n" inside the literal keeps its meaning.

Elsewhere the u8 helpers can go. Where a call takes a const char* at runtime, such as weekday names, lane names, placeholders, or a name picked from an array, it must keep QString::fromUtf8. A UDL only works on a literal. So those spots become explicit fromUtf8 calls, and fixed text becomes _s. I still need to check that the build uses Qt 6.4 or later, where Qt::StringLiterals exists, and that sources are compiled with a UTF-8 source charset. Otherwise the u"" literals could be mis-encoded.

Tests should pin down the exact text. Take the both-markers case: the fatal notice's body should be the three sentences run together, then CRLF, then the native path of marker 2, then CRLF, then the path of marker 3. Its title should be 注意 and its icon Icon::Error. For the held-store notice, the full-width digit should appear twice. Comparing against known QStrings will catch any lost or doubled characters.